The scene setup in CWorld::CreateRenderTargets hard-codes its tuning values inline. The fog colour, the fog start and end distances, and the size of the two water reflection render targets are written as literals. Anyone tuning the look has to find these numbers inside device setup code, and nothing ties them to the rest of the scene configuration. These values should be named, central scene settings that can be read and adjusted in one place, without changing how the scene currently looks.

Right now CreateRenderTargets enables linear table fog with colour 0x888F8F, and start 100.0f and end 3200.0f each passed through FloatBits. It then creates the left and right reflection targets at 512 by 512, while the water mask target uses the back-buffer width and height. The numbers are correct, but they are magic values buried in render-state calls. The reflection size also appears twice and could drift apart. The frame code is already being reorganised around a frame builder and a settings header (settings/SceneOptions.h), so I want these values to become named scene constants. I will replace the literals with SCENE_FOG_COLOR, SCENE_FOG_START, SCENE_FOG_END and SCENE_REFLECTION_SIZE.

I am keeping the surrounding logic exactly as it is. The FloatBits wrapping stays, because the fog distances must still go to the device as float bit patterns, so the constants have to be floats. Reflection stays disabled when either target fails. The constants need to hold the same values as today, and this file probably needs to include the settings header if it does not already. A test, or at least a check of the header, should confirm that the fog colour, start and end, and the reflection size still match the old literals. It should also confirm that both reflection targets are created at the same square size.